The update forms for field configuration (field config, set value, conditions), reference tables and web links each build their own OK/Cancel row and work out their own window title when they open. They do it in slightly different ways: the field-rule forms go through a shared helper, while the reference and web-link forms assemble a dialog button box by hand and choose between "Add …", "Change …" and "View Record" in their open() code. I want all of these forms to get their button row and add/change titles from the common update-form machinery, so they look and behave the same and the duplicated code goes away.

Today UpdateFieldConfig calls FieldRuleFormKit::frame, which returns a Frame holding the general grid layout plus ok and cancel buttons. The constructor lays its widgets out on f.general and then passes f.ok and f.cancel to setButtons. When open() finds the form not already open, it calls FieldRuleFormKit::setTitle(*this) before UpdateForm::open() to set the window caption. UpdateFieldSetValue and UpdateFieldConditions follow the same pattern. ReferenceForm and UpdateWebLinks do not use the kit. They build a QDialogButtonBox with OK and Cancel by hand, add it to their layout, call setButtons, and in open() pick a title from context().threadRequest(): Insert gives "Add …", Change gives "Change …", and anything else gives "View Record".

So the same two jobs, creating the button row and choosing a request-dependent caption, are written out in five places. The base form should own both. The forms should only say what their add and change captions are. I will call addButtonRow(QString(), tarvo::ui::FormFrame::Help::None) to get the OK/Cancel row without a help button, and setCaptions with the insert and change strings. That way no form has to re-check the request on open. For the field-rule forms the kit still supplies the general tab, but only as a grid layout through Kit::generalTab, since the buttons no longer come from it. The local variable becomes a plain `general` pointer instead of a Frame member. The rule forms all share the captions "Add field config..." and "Change field config...".

An alternative would be to keep setTitle in the kit and just share it more widely. But that would leave title logic split between the kit and hand-written code in the reference and web-link forms. Also, the "View Record" fallback would still be duplicated. Putting both jobs in one base-class path is the cleaner fix.

There are a few edge cases to check. The view case: setCaptions only takes insert and change text, so I need to confirm the base still produces the "View Record" caption the hand-written code used to give. Timing: the caption used to be set in open() before UpdateForm::open(), so I have to confirm the base applies the stored caption at a point where the request is already known. Buttons: the reference form gave its buttons the object names "OK" and "Cancel", and the web-link form used namedButton with the same names. Anything that finds these buttons by name depends on addButtonRow keeping those names. Button order matters too. In UpdateWebLinks, acceptOn(surf) and field registrations run after the new row is added, which should be fine as long as the row is not relying on fields already being registered.

Beyond this file, FieldRuleFormKit needs the generalTab helper. Once the callers are moved, frame, the Frame struct and setTitle probably have no users left and can go. QDialogButtonBox includes drop out of the reference and web-link forms. In UpdateWebLinks::open, the local `request` may still be used further down, so I'll keep it unless the compiler says it is unused.

A test should open each of these forms for insert, change and view, and check the window title each time: the "field config" wording for the rule forms, the table noun for reference forms, and "Web Link" for web links. It should also check that OK and Cancel can still be found by their object names and that accept and reject still close the form as before.